The code that converts a whole block of chart values to pixels works out the axis's value-to-pixel mapping on its own, from the axis's public properties. If that derivation ever differs from how the axis maps a single value, the bulk and single-value conversions give different pixels. The bulk path should use exactly the same mapping and rounding as the axis, so the two cannot drift apart.

Today the constructor of TPixelMapping rebuilds the mapping by hand. It decides linearity from RangeIsZero and from Logarithmic with positive ScaleMinimum and ScaleMaximum. It picks StartPixel or EndPixel as the base, depending on whether Horizontal differs from Inverted, and negates PixelsPerUnit to match. Meanwhile ValueToPixel on the axis already holds FLinearMapping, FPixelBase, FPixelFactor and FScaleMinimum, and applies p = Base + (v - Minimum) * Factor before ClampPixel. That leaves two sources of truth. Any change to the axis's rules, or any subtle difference in the conditions, silently breaks the promise that the bulk path maps "exactly as the axis converts one value". The 1.5 * 2^52 rounding constant is also duplicated between ClampPixel and the bulk file.

I could keep the re-derivation and guard it with tests, but it is simpler to have the axis hand out its own cached mapping as a small struct, and to move the rounding constant onto the axis as a public static so that both paths share it. TPixelMapping then copies that struct. The separate PixelLimit alias also goes, with AxisPixelLimit used directly. The scalar tail loop probably needs the shared constant as well. A test should compare bulk output with ValueToPixel element by element for horizontal, vertical and inverted axes, for logarithmic and zero-range axes (the per-value fallback), and for NaN, huge values and exact halves, on both the AVX path and the scalar path.